The window tests name the main window's concrete class at nearly every spot where they hold the window from the rig, as in `TForm1& window = w.create();` or `= *w.window;`. A message helper also takes that class as its parameter when all it needs is a parent widget. Any change to the class's name, or to what the rig hands back, means editing dozens of unrelated tests across many files. I want these bindings and that helper to depend only on what they actually use, so the tests follow the rig rather than repeat its types, while every test still checks exactly what it checks now.

Today almost every window test starts the same way: a `WindowRig` or `WaitingWindowRig` is made, and the result of `w.create()` or `*w.window` is bound to a reference explicitly typed `TForm1&`. The tests then reach into members such as `Programowanie1`, `ComboBox1`, `Button25`, `StatusBar1`, `records()` and `tool()`, and pass the window to helpers like `decimalPanelShown`, `frequencies` and `portButtons`. The declared type adds nothing the compiler cannot already see from the right-hand side. It is just the class name repeated in each test across many files.

That repetition is the problem. The rig already knows what it creates. If the window's class is renamed, split, or `create()` comes to return something more specific, every one of these lines has to change even though no test's intent does. I prefer `auto&` to a type alias in a shared header. The alias would still be one more name that tests must spell, while `auto&` lets each binding simply follow whatever the rig returns. Keeping the `&` matters. `create()` and `*w.window` yield a window the rig owns, and a plain `auto` would try to copy a QWidget-derived object, which cannot be done, so the reference has to stay explicit.

One spot deliberately keeps the concrete name. In `AReadOnlyExecutableDirectoryGivesWayToThePerUserOne` the test builds the window itself with `std::make_unique<TForm1>` and `TForm1Services`, so it must still say which class to construct. Only the binding afterwards, `*w.window`, becomes `auto&`. For `answerAsAModalBox`, the function just parents a modal `QDialog` on the window and runs events while it is open, so `QWidget&` is the honest parameter type. It narrows what the helper depends on, and any caller passing the main window still converts implicitly. The named helpers such as `decimalPanelShown`, `frequencies` and `portButtons` keep whatever parameters they have. Probably they take the window by its class, so they should still be checked to confirm they accept what `auto&` deduces. Since the deduced type is the same, they should.

The same edit applies in every test file that binds the window this way: program state, settings loading, Centurion menus, MilcolD and LARS octal panels, window fit, close during a write, status bar, port list, accessibility, history window and keyboard tests. Other test files may hold the same pattern and still need a search for `TForm1&` bindings. Nothing in what the tests assert changes. Members are accessed the same way, and `ASSERT_TRUE(window.close())` and the file checks stay as they are.

No new test is needed. The point is that the existing tests compile and pass unchanged with the looser bindings. If anything should be pinned down, it is that the whole suite still builds and that `auto&` deduces the concrete window type rather than a base. If it deduced a base, member access like `window.Programowanie1` would stop compiling, which makes the compiler the check.